When a distribution file cannot be read, the user is told it is invalid or damaged, even when what sits at its name, or at a journal's name beside it, is no plain file, such as a FIFO or a device. The refusal should say what is really there and not call a sound file damaged.

Today RechazoLecturaDistribucion handles the Invalida state in two ways. If TieneDiarioPendiente finds a journal left by another program, it returns MensajeDiarioPendiente. In every other case it reports "El archivo no es valido o esta dañado." with the file's name. A read that failed because a FIFO or a device stands at the path, or at a journal's path, ends up in that generic branch. That blames the file when the real cause is whatever is sitting in its place.

The other readers (Conexion, ArchivoIntercambio, TraerRespaldo) now refuse such paths with the motive from MotivoArchivoNoComun. This refusal should match them, so I include core/archivos_ajenos.h. Before the journal check, I return that motive as an Error whenever it is non-empty. I use the one-argument form, as ArchivoIntercambio and TraerRespaldo do, so journal names are examined too. A test should put a FIFO at the file's name and at a journal's name and expect the motive, not the damaged-file message. Plain invalid files should still get the generic message, and a pending journal alone should still get MensajeDiarioPendiente.